The tray tooltip only tells whether Torvin™ is connected and logged in. Users want it to also show how many compliance events are still open, so they can see pending work without opening the window. The desktop end-to-end login test must still pass once the tip carries this count.

The main frame is gaining a count of open events. The events handler emits openEventCountChanged, and the frame stores that count and refreshes the tray tip. After that, the tip after login is no longer exactly "Torvin™ is connected and logged in". It also carries the open-event count. The end-to-end test in DesktopE2E, LoginThroughTheDialogThenTreeTrayAndLogoutBringsTheLoginBack, compares the tooltip with EXPECT_EQ against the bare connection text, so it would break.

I could pin the full string with a count. But the count depends on whatever events the test backend reports, and on whether the journal has loaded by the time Authenticated() turns true. That would make the test timing-sensitive. Checking that the tip starts with the connection phrase keeps the test about login state, which is its real subject. I'll stream the actual tooltip into the failure message so a mismatch is easy to read. A short comment will say that the count follows the connection's tip. The exact count formatting is better covered by a focused main-frame test.